When stdout cannot be written, for example because it goes to a full disk or a closed pipe, pinlore-cli still exits 0 and prints nothing on stderr. The results are lost without a word. This happens for `import`, for `markers` and even for `--help` and `--version`. A script that trusts the exit status cannot tell that anything went wrong. I want a failed write to count as an error. The tool should exit 1 and print one line to stderr saying it could not write and why, such as "No space left on device".

At the end of RunCli today, the code flushes `out` and returns `kExitError` only when `terminal.Errors > 0`. Otherwise it returns `status`. The stream's state is never checked, so a failed flush still ends in success. The early returns for `--help` and `--version` skip the flush entirely and return `kExitOk`. In RunMarkers, the outer loop condition includes `&& out`, so once the stream goes bad it quietly stops. Nothing reports that, and the caller still gets success.

My plan is one closing step inside RunCli, used by every successful path: help, version and the normal dispatch. If the stream is still good, it sets `errno` to 0 and flushes. If the stream is bad after that, it prints "pinlore-cli: write error: " to `err`, followed by `strerror` of the reason, and returns `kExitError`. When no errno is available, it prints a fallback line saying the output cannot be written. I could have checked the stream inside each command, but then a new command could forget the check. One check at the exit point covers everything. The usage-error return stays as it is, since it already exits with a failure status.

Getting the reason right is the tricky part. By the time RunCli checks, `errno` may have been overwritten. In RunMarkers, after each group of rows I check `out` and save `errno` into a file-level `gWriteErrno` at once. I do this before the code resets the group's items, because closing those objects in the library can probably change `errno`. Then I break out of the loop. The loop drops its `&& out` condition, because the check inside it now does that job and records the cause. The closing step prefers the saved value, falls back to the current `errno`, and resets `gWriteErrno` so a second call in the same process starts clean.

The TTerminal also has to be torn down before the final check. It writes to `err` and may print something when it is destroyed, and its error count still has to win. So I put it in its own block. The exception path now sets `status = kExitError` instead of returning early, so it also passes through the flush check. Only a stream that is still good gets flushed. A stream that is already bad goes straight to the message, using the saved errno.

The test should run the real binary with stdout sent to `/dev/full`. It should generate far more marker output than a buffer can hold, so the failure happens during the run and not only at the final flush. It should cover `import`, `markers` and `--help`. For each one it should expect exit status 1 and stderr that is exactly "pinlore-cli: write error: No space left on device\n".